The same two-step read of one of the config store's mappings (users, databases, querydefs) through the context's config_storage is copied by hand into every root and view init in the extension. The copies drift apart, and they make each init harder to read. One shared way to fetch a store mapping is wanted, used everywhere, with unchanged behaviour.

Each init, including dbmodel_init and both branches of dbmodels_init here, fetches config_storage from self with getattr. If that succeeds it getattrs the named mapping, and otherwise it leaves an empty Ref so the error propagates down the null-checked chain. That pair of lines repeats across the dbmodel, dbdef, userdef, querystudio, execute-query, credential, url-parser and root code, always with the same pattern. I'll put one helper next to the other shared Ref accessors: it takes self and the mapping's name and returns the mapping or an empty Ref. Each pair then becomes a single call.

The null-propagation contract has to stay exactly as it is. An empty Ref still means a Python error is set, and callers keep their existing "databases ? ... : Ref()" and "!databases" checks. Where a caller only reads the store after user_id succeeds, the guard moves onto the helper call. A macro or a template over a member pointer would also work, but a plain function matches the rest of the helper header. Tests should pin down that a missing config_storage, or a missing mapping, still surfaces as the original AttributeError.